When a run is set up with a stand of far more stems than any real planting, for example from a parameter well outside what the equations allow, thinning to a yield index or to a slenderness bound can hang. The planning tool's policy mode has the same problem. The run never finishes and nothing tells the user why. Such a run should instead stop at that year, the way it already stops at any value it cannot compute. Every stand within the search ceiling must thin exactly as it does now.

In ThinToRy and ThinToSlenderness, the coarse search takes 100 stems off t.StemsAfter on each pass, clamped at kStemFloor. It keeps going until Ry falls below the lower bound, or until slenderness drops under BoundLower. Nothing limits the number of passes. For a stand of realistic size this is fine. But StemsAfter is a double, so once the count is large enough, subtracting 100 no longer changes the value. At something like 1e20 stems the loop spins without ever moving toward the floor. Even at sizes where subtraction still works, the number of passes grows with the stem count and the pump keeps the UI alive while the run goes nowhere useful.

The file already has kSearchCeiling at 100000, the point where the backward climbs give up. I'll size the coarse searches to match, with kMaxCoarseSteps set to kSearchCeiling / 100. That is 1000 passes, enough to bring a stand at the ceiling down to the floor. I considered two alternatives. Clamping the starting stems at the ceiling would quietly change the result for a bad input instead of reporting it. Scaling the step to the stand size would change the thinning for every valid stand. A step count leaves every stand within the ceiling behaving exactly as before, and only turns the runaway case into a failure.

On failure, each function restores the bookkeeping to the copy it took at entry (t = before). ThinToSlenderness also puts slenderness back to slendernessBefore. Then each returns false, and nothing partially searched survives. Both functions become bool and return true on their normal paths. ThinningDecision passes the result through for cases 5 and 6, and returns true everywhere else, so other schedules are unaffected. Its caller in TABLECALC then has to treat false like any uncomputable value: call StopUncomputable, mark the outcome stopped, and break out of the year loop. Volume mode never calls ThinningDecision, so it stays as it is.

The other loops don't need the cap, and the comment should say why. The climbs end at the ceiling. The one-stem refinement starts at most 10 stems above the ceiling and steps down to the floor, so both are bounded by their own conditions. Only the coarse steps start from the raw stand size.

The same unbounded loop exists in the planning run's ThinByPolicy, and it gets the same treatment. It becomes bool, uses a step cap sized from its kStemCeiling, restores t_ from saved when the cap is hit, and returns true from every early-out. SimulateYear then returns false when the policy search fails. Separately, the run-file reader should reject out-of-range bar values at their line, so that such stands are hard to set up in the first place. The cap stays as the backstop.

Tests should check several things. A stand of an absurd stem count, under schedule 5 and under schedule 6, must end the run with the stopped outcome at that year instead of hanging, and the thinning bookkeeping must be left as it was before the attempt. A stand at or just below the ceiling must still thin to the same stem number as before. A stand already at the floor must still be skipped by the existing guard. The planning policy mode needs a matching case.